Checking a site plan against the discovered devices gets slow on large sites. Every plan row is compared against every found device, and a MAC key is re-canonicalised on each comparison. The address-held check also re-reads each device's IP for every row. A plan with many rows over a big device list should be checked in roughly one pass over each. Which device a row matches must stay the same: the first device in discovery order that has that key.

Today matchPlan loops over the rows and, for each row, scans devices in order until rowNamesDevice returns true. rowNamesDevice compares the serial directly, or canonicalises both MACs on every call. So the cost is rows times devices, with string work inside the inner loop. PlanChecker's checkAddressFree has the same shape: for each row it walks every device and calls addressOf on its IP again.

I'll pull the key extraction into rowKey and deviceKey, both returning an optional string. A serial is taken as written. A MAC is canonicalised, and it gives nullopt when it isn't a MAC. rowNamesDevice then becomes a comparison of the two keys, and its behaviour is unchanged: a row without a valid key never matches. matchPlan builds an unordered_map from key to device index in one pass. Using try_emplace keeps the first device for a key, which preserves the old first-match-in-order result when two devices share a key. Each row then needs one lookup. Devices whose key is nullopt are skipped, as before, where they could never equal a row's key. Sorting the devices or keeping a std::map would also work, but a hash lookup is simpler. In PlanChecker I'll compute each device's address once in the constructor and index into that list.

Tests should pin down several cases: duplicate keys resolve to the earliest device; MACs in different case and separator styles match; a malformed MAC row ends up in unmatchedLines; serial matching is exact. deviceOf should stay aligned with the rows.